The undo planner loses restorations it could make. When a deleted key had values and none of those values can be written as a package line, the key itself is not recreated. A value that a package line cannot carry also never reaches the .reg file, even though a .reg file can hold any type. A profile that is not logged on, whose hive file the base lacks, is planned as though its hive state were known. Comparing keys with many values or subkeys slows down badly. The group names are also hard-coded here instead of following the package language's rules.

Today PlanUndo copies the package bytes into the in-memory machine at a fixed path, kPackagePath. It fills a RunState and calls UpdateWorker. It then diffs the snapshots with Restoration. Diff looks up every value and subkey by name through FindValue and FindNamed, which are linear scans. Each lookup is a scan, so a key with thousands of values costs quadratic time. I want to build one map per side, keyed by FoldAsciiCase of the name and holding the position. The registry holds no two names that fold alike, so a plain unordered_map is enough, and the diff becomes linear per key.

Recreate now emits a CreateKey line only when a node has no values. The key is then made only as a side effect of its first value line. If every value line fails WritePackageLine, nothing recreates the key. I plan to always emit CreateKey first. Then I skip emit for a CreateKey when the very next change is a SetValue on the same place and key whose line is written. In that case the value line makes the key anyway. For profile changes the check calls WritePackageLine on the next change, so the target must already be set. That is why I assign reach.target to the whole vector before the loop, not change by change. Machine changes go through the same path after I copy them out of the pairs. Their SID is always empty, so I pass Text().

emit also returns early when the package line fails, so the .reg file gets nothing. A .reg file holds any type. So I keep the unrestorable message but still add a SetValue or CreateKey to the .reg file, when toReg is set and the names read back. A NUL, CR or LF in the key or value name would end or break the name in the file, so RegFileCarries checks for those. Removals that fail stay unrestorable only. A .reg section for a removal the package cannot express seems out of scope here.

For profiles that are not logged on, the pass mounts each hive from its file under the profile path. If the base does not hold that file, the diff shows nothing, yet the package may have changed it. To know which hives were loaded, I switch to RunUpdatePass with the package passed in memory, so kPackagePath goes away. I add a small PassObserver that keeps the list from ProfilesPrepared. For each such profile, I check whether a hive marked mounted == 1 for user or classes has a file in the base. If it does not, I report the profile unrestorable and skip it. This runs after the unread-hive check and before the empty-changes shortcut. A missing hive means the empty result cannot be trusted.

ReachOf compares against "All Users", "Administrator" and "User" literally. I want it to ask GroupTarget from engine/package_language.h. It should refuse the all-users group through IsAllUsersTarget and otherwise use the rule's own spelling of the target. The note also takes kAllUsersTarget. The snapshot header moves to toolkit/, so the include follows it.

Tests should cover several cases. A deleted key whose only value cannot be written should still get a CreateKey line. A key with a writable value should get no separate key-only line. An unwritable value type should appear in the .reg file, but not when a name holds a NUL or line break. A logged-off profile with a missing hive file should be reported. Matching should be case-insensitive over many values. Group names in any case should map to the rule's target.